The options form and the home form each carry their own identical copy of the code that puts the chosen WebM codec's hint on the WebM check box and its picture. There should be a single shared place for this, so the two forms cannot drift apart.

Today TfrmOptions::ShowWebmHint and TfrmHome::ShowWebmHint have the same body. Each reads the current data of cmbWebmCodec, asks WebmCodecHint for the text, and sets it as the tooltip on cbxWebm and Image1. Each form calls it from its load path, LoadSettings or LoadProject, and from cmbWebmCodecChange. Both forms already use the free helpers FillWebmCodecList, WebmCodecHint and SelectWebmCodec. The header comment for those helpers already says that the WebM check box and its picture show the hint, so the tooltip step belongs with them.

I'll add a free function, ShowWebmCodecHint, next to SelectWebmCodec. It takes the combo box as a const QComboBox*, since it only reads it, plus the two widgets as plain QWidget*. Both forms then call it and drop their member ShowWebmHint and its header declarations. I'm choosing a free function over a shared base class because that is how the neighbouring codec helpers already work. Behaviour stays the same. The FChanging guards and the null-settings and null-project guards in cmbWebmCodecChange stay in place. A test should check that after selecting a codec, both widgets carry exactly WebmCodecHint of that codec, and that an unknown codec passed to SelectWebmCodec falls back to the VP8 hint.